The payments tab shows a heading and a details label for the selected payment, but nothing about its correction document. The user has to open the change-payment dialog to see or act on it. The correction for the selected payment should appear right on the tab, and the list should refresh when it is edited there.

Today PaymentsTab holds the list, a heading, a details label, a button with a menu and its actions. In showDetails it only fills the heading and details from the current item. A correction panel widget already exists, built from the database and the user name, and it emits a changed signal with a payment id. So I plan to embed it rather than add more text to details_. I forward-declare CorrectionPanel in the header, keep a correction_ member and expose a correctionPanel() accessor beside details() and the actions, so tests can reach it. The panel goes into the side column under details_.

The edge case is no selection. showDetails should call setPayment with 0 when there is no current item, and with the item's IdRole value otherwise. After a correction edit, changed should rebuild the list and keep that payment selected. The panel reads the payment's own Sposob so it can show a method when the correction's spos is empty. A test should check that the panel follows the selection, clears on deselect, and that an edit through the panel rebuilds the list.